Three kinds of bad command line get through today without a clear refusal. `ardenax serve` accepts `--cert` without `--key`, or `--key` without `--cert`. It also takes `--browser firefox` without naming the mistake: "firefox" is not read as a browser name and falls through to being treated as a separate argument. Separately, `ardenax-host` given `--timeout-s` with no value, or an option it doesn't know, should say so plainly. Each of these should print one line naming the problem and pointing at `--help`, then exit with status 2, the same way the other usage errors do, so users see at once what they got wrong.

In the serve parser, `--browser` only consumes the next argument when it is exactly "chromium" or "chrome"; anything else silently becomes the default chromium and the word is left for the loop to misread. I'll give `--browser` its own reader: an empty or dash-led next argument means chromium, a known name is taken, and any other name is a UsageError saying it "drives chromium or chrome, not" that name. After the loop, a check that `--cert` and `--key` are both empty or both set catches a half-configured TLS pair, and the message names whichever one is missing.

The host reads its command line separately, because browsers launch it with their own arguments. Its setting() currently looks up a value before checking the flag, so a stray option with no value fails on the lookup instead of being reported as unknown. I'll check the name against Settings::flagNames() first, so "unknown option" comes out before the value is looked for. After that, settings.set no longer has to report an unknown name.

For tests, I'll add three serve rows to the existing usage table, each with the exact one-line message ending in "(see ardenax serve --help)". The host cannot be called in-process the way the table's commands are, so I'll run ARDENAX_HOST_PROGRAM as a child with errors sent to output, using the ChildProcess helper. For `--bogus` and for a bare `--timeout-s`, the test checks for exactly one line of output, then end of output, then exit status 2.